The command-line import says the same thing for every copy failure: "no copy of the log could be kept first (is its folder writable?)". That is misleading when a plain file named like the backups folder sits in the way. Import also has no clear message when another program keeps writing the log. Both cases should say what actually happened.

Today `runImport` handles `ImportResult::CopyFailed` with one hard-coded sentence that guesses the folder is not writable. It has no case for a busy log. The import result is now richer. `ImportOutcome` carries a `copyFailure` reason, and `importIntoLog` can return `LogBusy` when another writer holds the log longer than the import waits. I want the CLI to report both cases precisely and match what the GUI importer says.

When the copy failure is `BackupsNotAFolder`, I build the message from the shared exchange texts plus `keptCopiesFolder(log)`, so the user sees which path is the file in the way. Other copy failures keep the old sentence. `LogBusy` gets "not imported" followed by the shared busy text, through `terminalText`. Putting the wording in the shared header keeps the CLI and GUI in step, instead of each spelling it out. Tests should pin down the exact busy and backups-file messages and check that the log is left untouched.